Two rules are written out twice today. The rule that a ".zqt" name, in any case, means a single-train file lives both in the train file reader and again in the command-line editor-files code. The wording for a failed save ("cannot open for writing", the disk-full message) is repeated in the editor's save and in the export command. Each rule should live in one place so the copies cannot drift apart, while what users see stays the same: the file kinds detected, the files written and the messages printed.

In the reader, `kindOf` is public but works alone: it tests the ".zqt" ending inline, then treats a file of exactly one block that does not start with "TRDT" as single-train. The CLI keeps its own private `isSingleTrainPath` with the same case-insensitive test. I will make the reader own that test as a public `isSingleTrainPath`, have `kindOf` call it, and move `kindOf` into the anonymous namespace with its comment, since only the name test is needed outside. The header declaration changes to match, and the CLI copy goes. Any other caller of `kindOf` outside the reader still needs a look. While in `readTrains`, the two Strict checks (a missing header, and fewer whole blocks than the count) set the same `shortFileError` and return. I can merge them into one condition without changing the result.

On the CLI side, `saveAsEditor` and the export command each map `FileStatus` to text. I will put that mapping in one private helper. I will also add `exportAsEditor`, which always writes a single-train file whatever the path, as the export command does now. `saveAsEditor` then calls it for the ".zqt" case after the one-train check. The export command calls it too and reports `error` through `complain`. That probably reuses the error string it already holds from loading, and it no longer needs the SingleTrainFile include.

Tests should pin down a few things. ".ZQT" and ".zqt" both count as single-train paths. Export to a path not ending in ".zqt" still writes a single-train file. The open and write failure messages keep their exact text. A Strict read with no header, or with too few blocks, still fails with the same short-file error.